At startup only the cover skin is decoded and painted onto its back buffer in the background while the resource archives unpack. The program skin is still decoded and painted on the window thread in PrepareSkins. That puts it on the startup path after the archives are done, so the window takes longer than it needs to appear. Both skins should be prepared off the window thread while the archives unpack, with PrepareSkins only collecting the finished images. If no background work could be started, PrepareSkins should still produce both skins correctly.

Today DecodeCoverAhead starts a std::async task that loads TLO_IM1, creates a 1024×768 buffer and paints it, and returns a Skin holding the picture and the buffer. PrepareSkins first loads TLO_IM2 into skinProgram and paints programBuffer on the calling thread. Only after that does it take the cover result from coverAhead_. If the future is invalid or get throws, it loads and paints the cover itself. The program skin is therefore always synchronous work on the window thread. The comment explains why: one skin was thought to be about what fits in the unpack time.

I want the program skin in the same background task. The task only touches the resource table and buffers it owns, so adding a second decode and paint keeps the same independence from the window thread. I considered a second, separate async task for the program skin, since the existing single-skin shape suggests it. But two futures means two fallback paths and two thread starts for little gain. One task returning both images and both buffers keeps PrepareSkins simple: take everything or do everything. If the background work runs longer than the unpack, PrepareSkins just waits on get(), which is no worse than doing the work inline.

The struct becomes Skins with cover, program, coverBuffer and programBuffer. The future, the method name and the declaration comment in the header change to match, and so does the call site in FormCreate. In PrepareSkins the success path moves all four images into their members. The failure path now loads and paints both skins. That failure path covers a thread that could not be started (future not valid) and an exception thrown from get(). What comes after stays as it is in the lines I have: the update notice load and the loop over both buffers. That loop should therefore see programBuffer filled in either path.

A test should check that after PrepareSkins both buffers hold the painted skins in three cases: when the background task succeeds, when no task was started, and when the task throws. In the throwing case it should also check that a partial result never leaves one skin moved in and the other empty.